Native calls in brindle_search._native now release the interpreter lock during their core work. Other Python threads can therefore start and finish native calls while a long call on the main thread is still running. The SIGINT takeover code assumes all calls nest on one thread. A call on another thread can release the main thread's takeover, or act on a pending Ctrl-C. Each takeover should be released and acted on only by calls of the thread that installed it.

Today call_depth is one global counter, and Takeover records only the depth at which it was installed. CallScope's destructor releases the takeover whenever takeover.active holds and the depth matches. check_signals_hook acts on sigint_seen with no regard to which thread it runs on. That was fine while the interpreter lock was held for the whole call. Now a worker thread's call can bump and drop the shared counter in the middle of the main thread's call, so a worker's CallScope can end at exactly takeover.depth and tear the takeover down. A worker's hook could also react to a SIGINT meant for the main thread.

I make call_depth thread_local so each thread counts its own nesting. I also record the installing thread's PyThread_get_thread_ident in the Takeover. I add a small own_takeover() check, and both the destructor and the hook's SIGINT branch consult it. Making the whole Takeover per thread would be wrong, because the signal handler is process-wide and only one takeover can be in force. The struct stays shared, with only a thread field added, and is touched only by the main thread and under the lock. The not-active path of check_signals_hook still calls take_over_sigint before the new check; I should make sure that path can only install on the main thread. Tests should cover two things. A nested worker call that ends at the same depth must leave the main thread's takeover in place. A SIGINT during a main-thread call must still be delivered to the interpreter's handler.